Asking the domain factory for an evaluation domain whose size is close to 2^64 hangs. The size logarithm shifts a 64-bit value by 64 bits and never ends. Such sizes should work: the logarithm should return the right ceiling for every 64-bit input, and the factory should still pick a domain.

libfqfft::log2_ceil probably loops, doubling a 64-bit power until it reaches n. For n above 2^63 the power has to go past 2^63. Shifting a uint64_t by 64 is undefined, and in practice the value wraps or stays put, so the loop never exits. I'd rather compute the ceiling without a loop that needs a value above n: check whether n is a power of two, and otherwise take the floor and add one. That returns 64 for anything above 2^63. Keeping the loop and clamping it would be clumsier. I'd also keep the current small results: 0 and 1 give 0, and 5 gives 3.

Callers that later compute 1 << log2_ceil(n) would overflow at 64, so those still need a look. Most domains would reject such sizes anyway. A geometric sequence domain computes nothing up front, though, so it should accept a size of ~0. A test should pin log2_ceil at 0, 1, 5, 2^63, 2^63+1 and ~0. It should also check that the factory picks the geometric domain for size ~0 without hanging.